The engine can pick an illegal move at the root. In positions like 7k/4b3/8/1Pp5/8/K7/8/8 w - c6, the en-passant capture b5xc6 removes the c5 pawn from the a3–e7 diagonal and leaves the king in check from the bishop, yet it is still offered as a best move. A GUI would forfeit the engine for playing it. There should be an opt-in way for the root search to list only fully legal moves.

The root move list comes from a quick legality test. For b5xc6 en passant it looks only along the line through the moving pawn's square, b5. It does not notice that removing the captured pawn on c5 opens the a3–e7 diagonal to the bishop on e7. Deeper in the tree this is probably tolerable, because a king capture or a mate score later penalises such a move. At the root, though, an illegal move that ties for best can be returned and played. The usual fix would be to make the quick test exact for en passant everywhere. I would rather add an opt-in strict_root field on search_limits and pass it to deepen. With it set, each root move gets a full legality check, likely by making the move and testing whether the own king is attacked. The hot inner search stays unchanged, and existing callers keep their current behaviour.

For the test I use eval_variant 4, where every position scores 0, so every root move ties and best_root_texts lists all candidates. The test first pins down today's behaviour: without strict_root, the list still includes b5c6. It then checks that with strict_root only that move drops and the king moves and b5b6 stay. The FEN must be loaded again before the second search.